The productions pass bare numbers such as 9, 11 or 17 to the look-ahead calls. Nothing shows which grammar element each number decides, and a typo goes unnoticed. Each call site should name its element so the code can be read against the grammar and checked when it changes.

Today Next and Next3 take a plain int xElement and pass it straight to Scan and Scan3, along with Expect::None, Skip::None and Mode::Alone. So Content calls Next(xState, 9), PartOfText calls Next(xState, 17), and so on. The elements header already has an Element enum naming every entry (Alt0_of_Link is entry 139, for example). The scans, though, pass one above the entry. That off-by-one is part of why the raw numbers are hard to check.

I'll add overloads of Next and Next3 that take an Element and convert it with ScanNumber, which adds one. A typed overload is better than casting at each call site, because the conversion then lives in one place. I keep the int versions for callers I haven't moved yet. The header needs a forward declaration of the enum and a using alias. This source file needs to include Text2HtmlElements.h for ScanNumber. A test should check that a converted production scans with the same number as before, for example that OptRep0_of_Content still gives 9.